When an own page embeds a frame from an outside site, that frame can open a new window from a timer, with no click, through window.open, a target=_blank link or a target=_blank POST form. If that window points at the login screen or at an own page that signs out as it loads, the user can lose their stored ticket or see a login screen they never asked for. Such windows should be refused. The page should stay on top, no login screen should appear, the service should receive nothing, and the keyring should still hold the same ticket.

The keyring tests already check that a login screen does not come back on its own. They do not check windows opened by an outside frame inside an own page. Other test files now cover that frame's windows in general (replacing the page, site-path actions, roots against own pages). The piece that matters to this suite is narrower: the stored ticket must survive. I want a data-driven test over the three ways a window can be opened ("open", "blank", "post"). Each runs against two targets, a page that signs out on load at /trust/at/script/logout and /login. The sandbox's /trust/framedopener/other/<how>/<target> page probably hosts the outside frame and fires the window on a timer.

To know the refusal actually happened, rather than merely waiting and hoping, I spy on the web view's navigationDecided signal with QSignalSpy, so the file needs that include. I wait, with a kWaitMs timeout, until a call arrives whose URL path equals the target path, whose second argument is true and whose third is false. I read those as probably "a new window" and "not allowed", and that meaning is worth confirming against the signal's declaration. Once it is seen, I drain posted events so that any deferred sign-out or gate would have run before I check.

The test first stores a fresh ticket with setUserPPU and waits until keyringTicket() reports it. After the refusal it asserts several things. The page still exists and is still the top of stack(0). The tabs present nothing. The sandbox recorded no request to the path, so the signing-out page never loaded even partly. Finally, keyringTicket() still equals the original ticket. Checking both the missing request and the kept ticket separates "refused before loading" from "loaded but the sign-out happened not to stick".